The lookup window freezes when a peer answers fast or answers big. A Whois or Finger server that sends short lines as fast as the connection allows, or a server that sends one line several megabytes long, can hold the window for seconds. The memo also grows without limit. The window should keep answering while such a reply arrives. The memo should hold a bounded amount, say plainly that the rest of the answer was cut, and still copy a shortened line in full. Finger and Server Version should also get a Stop, as Whois has, so the user can end a query that never finishes.

Right now every line a tool reads goes out as its own memoLine signal. Each one lands in appendLine on a plain QPlainTextEdit and updates the status labels, and all of this happens inside the tool's read loop. On loopback a peer can send lines faster than the window can append and relabel them, so the read loop never gives the event loop back. The byte cap does not help, because it counts bytes, not lines, and half a megabyte of short lines is tens of thousands of appends. A single multi-megabyte line fails differently: QPlainTextEdit lays out the whole block at every paint, so each repaint stalls.

I want the tools to hand over lines in batches through a memoLines signal and connect it straight to a new TAnswerMemo::addLines. The memo queues what arrives and feeds it into the document a little at a time from the event loop, and waitingLines() reports how much is still queued. It keeps at most a bounded number of lines and, once past that, adds a line saying the rest of the answer was cut. It shows long lines shortened for layout but keeps the full text, so selectAll followed by copy puts every character on the clipboard. QPlainTextEdit::setMaximumBlockCount on its own looks simpler, but it still pays one append per line and does nothing about one giant line. Lowering the byte cap would also break what a peer may legitimately send. So I keep the cap and change what the memo does with the lines.

Whois, Finger and the DNS page all switch from memo() to answerMemo(). I keep the plain memo() helper for anything that shows local text.

The Whois button already turns back into "&Go" when the tool finishes. Finger and Server Version only disable their buttons while they run. I'll make their buttons read "S&top" and stay enabled while the tool runs, and clicking it ends the query at once. When a tool finishes, its handler restores the caption ("&Finger" or "&Find Server Version"), clears the busy state and calls updateButtons. That way the button's enabled state depends on the query text again, and an empty query leaves it disabled. The existing Server Version test expects the button to be disabled while it runs, so that test changes to expect the Stop caption with the button enabled.

Edge cases to handle. Stop has to emit toolFinished exactly once, synchronously, and remove the override cursor. "Finished" for the memo has to mean both that the tool's signal fired and that the memo's queue is empty, or the test will check the line count too early. The long line must appear whole in lines() even though the display is shortened.

For the tests, a frame watch runs a 16 ms timer and records the largest gap between ticks, and I assert it stays under 1000 ms, which leaves room for a loaded machine. The cases are endless short lines on Whois and on Finger, where lines stay at or below 20010, characters at or below 100000 and the cut notice is present. The third case is one 3500 KiB line on Server Version, where lines stay at or below 10, characters at or below 5000, and the clipboard holds the whole line. The byte limit is set to 512 KiB plus the long line's size. A second test uses a silent server to check, for Finger and Server Version, that an empty query disables the button, that the Stop caption and busy cursor appear, and that Stop restores the caption, the enabled state and the cursor.